The decoder should be able to show its decoded records on a live page while it runs, when the user asks with `--serve`. Earlier records from the `--store` database should appear there too. The page should work the same for batch, follow and band runs. An address that cannot be served should be reported before any decoding starts.

Today `Main` checks the option combination and then hands off to `RunBandMode`, `RunFollowMode` or `RunBatch`. None of these lets anything outside the output see the final records. I want to build the page first, from `options.station`, and load history from `options.store.db` when one is given. Then a bind or open failure (a `vantrel::ServeError`) becomes a `ProblemLine` naming `--serve` and its value, and the run ends with `ExitFileError` before any input is read. The page's listener goes into whichever runner runs. Each runner takes a `finalRecord` parameter, defaulting to empty, and chains it through `RecordOutlets::Listener`. That lets other callers stay as they are. Once the run returns, the page keeps serving, and the exit status is kept. Because waiting for a stop is shared, I probably need the stop-signal handling moved out of follow mode into a common tool place. `RecordListener` also has to move out of the batch header.

For edge cases: without `--serve` the listener is null, and the output should not change. In a parallel batch the listener is called from worker threads, so the page's listener must tolerate that. That still needs a look. Tests should cover the error line and exit code for an address that cannot be served. They should also check that records reach the page in each of the three modes, and that a run without `--serve` is unchanged.